Several screens each carry their own copy of two small things. One is a helper that reads a text field from a record, returning empty text when the record is not an object or lacks the key. The other is a set of hard-coded colours: the brand orange, the page background grey and the thin line grey. The question-detail screen is one of them. These copies can drift apart, so a colour tweak or a change in how fields are read has to be hunted down file by file. The screen should use the shared field reading and the shared app palette, and it should look and behave exactly as it does now.

Today this screen defines a local `text(record, key)` helper. It wraps the value in an optional when the record is an object containing the key, then hands it to `DaoUtils::stringValueFromObj` with an empty default. `flag` builds on it and passes the result to `platform::textBoolValue`. The helper is used everywhere: the question's ID, MemberID, name, avatar, university and speciality, date, prize and description. It also reads each answer's fields, the upload response's ID and the status message in `afterAction`. Colours are written inline. `kOrange` is rgb255(240, 133, 25). The view background is rgb255(245, 245, 245), and the input border is rgb255(229, 229, 229).

The same helper and the same orange appear under other names in other files. The personal centre has `replyText` and its own `kOrange`. The picker has `text` and `kHighlight`. The multi-select picker has `text` and an inline line grey. The value is the same each time, but nothing ties the copies together. So I'm moving all of them onto one reader, `platform::stringOr` from ValueHelpers, and onto a shared palette header, app/Views/Style.h. The palette holds `kBrandOrange`, `kPageBackground`, `kLine`, `kSeparator` and `kTitleText`. In this file `text` goes away, `flag` reads through `stringOr`, and the three colours point at the palette.

I could keep `text` as a thin forwarder to `stringOr` and touch fewer call sites. But that only trades one local alias for another, and the other screens are dropping theirs too. Calling `stringOr` directly makes every file read fields the same way. Some long call lines need re-wrapping afterwards, mainly the avatar calls, the university and speciality line and the three reads in `openChat`. I'm also leaving some colours local on purpose. `kGrey` (153, 153, 153) for the disabled send button and the send bar's rgb255(240, 240, 240) are used only here, so they don't belong in a shared palette yet.

The risk is in what `stringOr` returns, and I still need to check that it matches `DaoUtils::stringValueFromObj` exactly. The `ID` and `MemberID` fields may arrive as numbers rather than strings. `checkOwnership` and `applyAnswers` compare `MemberID` with `Utility::convertToString(UserId())`. If numbers were turned into text before and stop being converted now, the ownership checks quietly fail. The adopt and thanks calls would also get empty IDs. Null values, booleans behind `bAdopt`/`bThanks`/`bSysAdopt`, and non-object inputs need the same check. `afterAction` passes an empty `platform::Value` when there is no status, so `stringOr` must return empty text there and not throw.

The palette constants must keep the same values as the literals they replace. `kBrandOrange` must equal (240, 133, 25), `kPageBackground` (245, 245, 245) and `kLine` (229, 229, 229). That way the send button, the follow-up button, the picker highlight and the borders look unchanged. The other files' constants must match their literals too. `kSeparator` should be (224, 224, 224) and `kTitleText` (32, 32, 32). In those files the includes of `DaoUtils.h` can go where nothing else uses it. In this file it probably still serves other calls, so I'm leaving it included.

A test should cover the reader itself. For `stringOr`, it should check a missing key, a non-object record, a null value, a string value and a numeric value, and expect exactly what the old helper produced in each case. A second check should confirm that the palette entries equal the old RGB triples. On the screen itself, one case matters most: an answer whose MemberID is numeric and equals the current user. It should still set `bMyAswerFlag_` and hide the send content, so that the `applyAnswers` ownership path is covered.